In fast polling mode, a pump's current-values read that fails is not asked again. If the pump is idle and its state has not changed, the values wait until something else triggers them. Likewise, when a pump comes back after losing its link, its price is only read once the normal 10 s interval runs out, so the station can show a stale price for a while. Failed reads should be retried at the next step. The price should be read at once after a link returns. How often retries happen should be countable.

Today TPollPlan::WantCurrent in fast mode returns true only when the state changed, an order is held, or the state is between csPreset and csFinished. A failed current read leaves no trace, so an idle, unchanged pump is not asked again. PriceRead with a failure simply returns, and WantPrice presumably retries at the next step. StatusFailed only resets FSeenState to INT32_MIN, which makes the next WantCurrent see a change but leaves the price schedule alone. So after a lost controller, the price waits out the 10 s. I will add a CurrentRead(bool) hook that sets an FCurrentDue flag on failure. WantCurrent consumes that flag once. StatusFailed, and a reported csNoLink state, will set FPriceDue. Both failure paths will bump an atomic retry counter exposed as Retries(), so the line monitor can show it. The counter is relaxed-atomic because the UI probably reads it from another thread.

The due flag has to clear after one use. Otherwise a single failure would make reads repeat forever. A successful read must not set it. The test should walk a fast plan through these steps. First a fresh read and a price read. Then steady idle, where nothing is asked. Then one failed current read, which is asked exactly once more. Then a status failure, which makes both current and price due at the next step even though only 3000 ms have passed. A failed price read is retried at the next step, and after a good one the price is no longer wanted. Retries should count 1 and then 2.